New text cells written into a sheet can end up with a format that Excel refuses or misreads. A cell takes its row's or column's XF even when that XF is a style XF, and otherwise falls back to XF 15, which a workbook Excel did not write may lack or use as a style. The cell table also goes wrong around rows: DBCELL gives no offset for a row without cells, and ROW spans are patched piecemeal as cells arrive. A new cell should always get a real cell XF, adding one if the workbook has none, and the ROW and DBCELL records should match what Excel writes.

Today `PutTextCell` does two jobs at once. It picks the new cell's XF: the row's XF when the ROW flags have `row::kHasFormat`, else a matching column's XF, else `xf::kDefaultCell`, which is 15. It also keeps the ROW record current. A row with no ROW record gets a fresh body marked `Rebuilt`. A template row whose `colMic`/`colMac` must grow is switched to `Rebuilt` in place. `WriteRebuiltSheet` then writes either that body or the template bytes, and skips rows marked `None`.

The format is the real fault. Nothing checks that the row's or column's XF is a cell XF, so a new cell can point at a style XF. Excel only writes XF 15 as its first cell XF, and in other workbooks index 15 can be a style XF or lie past the end. Fixing this means the template has to know which XFs are styles. Parsing the globals will record the `fStyle` bit of each XF and the last XF record. It will also note the XF of the built-in Normal style and choose a default cell XF. That is the first cell XF if there is one, or else a new XF copied from Normal's XF with Normal's XF as its parent, which the globals writer inserts after the last XF. `PutTextCell` will take the row's XF only from a template ROW that has a format, otherwise the column's, and keep it only if `IsCellXf` says yes. Any other case gets `t.defaultCellXf` and sets `sc.usesDefaultXf`, so the caller can probably tell whether the added XF has to be written. That link between the sheet flag and `StreamEdits::addCellXf` still needs a look where the edits are put together.

For ROW records, I'd rather not patch spans cell by cell. Cells can still change after `PutTextCell`, so a span kept up to date as they arrive can go stale. I'll work the record out when the sheet is written, from the cells the row holds at that point, in one `WriteRow`. A template row whose span is non-empty and already covers the cells is copied byte for byte, and so is a template row with no cells. Otherwise the template's body is widened to cover both its own span and the cells. If the template span is empty (`mic >= mac`), only the cells count. A row with no template record gets a new body with the sheet's default height, `row::kFlagsAlways` and `xf::kDefaultCell`. With that, `RowRecord` only says whether the template has a record, and `Rebuilt` goes away.

DBCELL is the other bug. `firstCell` got a zero for a ROW-bearing row without cells, and that entry was then skipped. Rows marked `None` were left out entirely. So the offsets no longer lined up one per ROW record in the block. Since every row item now writes a ROW, every row pushes its cell start into `firstCell`. A row without cells records where its cells would begin, which is where the next row's cells start, so the row after it gets a zero delta, as Excel does.

One edge needs care. A row item with no template record and no cells would now get a ROW spanning 0..0. I should check whether `FindOrAddRow` or `PrepareCellWrite` can leave such an item behind. An XF record too short to hold its type field counts as a cell XF. A workbook with no XF records at all leaves `styleXf` empty, so any index passes and the default stays 15.

Tests should pin down several things. A new cell in a row or column formatted with a style XF gets the first cell XF. A workbook whose XFs are all styles gains exactly one XF after the last, with Normal as its parent and the new cell pointing at it. A template ROW that already spans the cells comes out unchanged, and one that does not comes out widened. DBCELL holds one offset per row, including rows without cells.